A move across file systems copies a file and then deletes the source. It does this even when the source was changed after it was read, so the changes are lost. The same holds for a folder that a move replaces, whose sources are removed only after the copy stands. A source that changed after it was copied should be kept, not deleted, and the user should be told plainly why it stayed behind.

Today MoveOneEntry checks only that the destination exists and has the same link kind and size as a stat taken before the copy, and then removes the source. For a replacing folder move with FCopyOnly, RemoveMovedSources(Record) removes the sources without any check. Any write to a source between the read and the removal is lost. For single files I want KVCopyEntry to fill in a record of the source as it was when read. Before removing, I compare that record with a fresh stat through KVSameAsRead and report KVError::FileChanged when they differ. For folders I keep a hash, FCopiedAsRead, of those as-read stats, keyed by path. RemoveMovedSources then takes the folder index and returns how many sources it kept, so the caller can count them as failures.

The error box needs wording beyond the code's own text. A static FailureText returns it only for FileChanged, and FinishFile passes it to ErrorMessage. The folder entry also gets an Anchor descriptor and AnchorError. This lets the new folder of a replacing move be tracked while it is open and an error tied to it. A test should edit a source during a cross-device move and check that the source survives, that the copy holds the old content, and that the message names the file.